The settings dialog gives no way to choose where the file index lives. A user who wants a shared PostgreSQL index has no field for its connection string. The Search Settings page needs an "Index server:" field, where empty means this computer's index. The text is stored in config.tbl, so the dialog must refuse a connection string that holds a password, and OK must not close while one is there.

Today the Search Settings page has the search checkboxes and two DigitSpinEdit fields. On OK, accept() runs checkNumberField for the similarity and thread fields. When one fails, checkNumberField shows the warning itself and the dialog stays open with focus on that field. I'll add a QLineEdit, edtIndexServer_, filled from config_.INDEXSERVER and cleared by the defaults button. Its edits mark the settings changed. I'll also add a checkIndexServer() that asks IndexServerProblem, which refuses a `password` keyword, a password as a URI parameter, and a password in a URI's user part. Rather than copy the warn-and-focus code, I'll pull it into refuseField(field, text, caption). It shows the message, turns to the Search Settings page and focuses the field, so the number checks and the new check behave the same even when OK is pressed from another page.

accept()'s doc comment needs to say the index server must hold no password. apply() should store the text trimmed of outer blanks. Tests should cover the label buddy, the placeholder and tooltip, trimming on store, reset to empty, and refusal in both keyword and URI forms. On refusal they should check the exact message, the "Warning" caption, the page, the focus and that nothing was applied. After the password is removed, OK should succeed.